The tool currently decides which books are duplicates from their names and formats alone. It never looks at what the files contain. So a file that only looks like a copy but holds different bytes can be deleted, and a true copy kept under another name is missed. Users want a mode that compares file contents, turned on with `-c` or `--content`. It should combine with the other short options, such as `-cnb`, like any other flag.

The option parser already knows four switches: n for dry run, t for trash, b for books only, o for no open. Its test runs a table of argument lists, each with the set of letters it should switch on, and checks each field of `parsed.chosen` against that set. A content comparison mode needs a fifth switch. It gets the short form `-c` and the long form `--content`. It must group with the other short letters the same way they group with each other, and it must still leave a trailing argument as a folder. I am adding a `content` field to the chosen options instead of overloading an existing flag, because content checking is independent of dry run or books-only.

The rest of the feature also needs work. That means reading files through a folder handle on both platforms, a progress line that reports bytes compared, and messages on standard error for members that are kept because they differ or cannot be read. Whether the dispatch between those paths belongs in the parser needs a look. In this test I add `-c`, `--content`, and the combined `-cnb lib` to the cases. The last one checks that the letters combine and that "lib" is still taken as the folder. I also assert `content` in the shared per-case checks, so every existing case also confirms the flag stays off unless it was asked for.